Several special functions overflow or misbehave at the edges of the double range. I0 and I1 return infinity for large arguments whose true values are still finite. Gamma overflows just below the top of its range. The integer-order J and I recurrences can blow up for tiny arguments. A large-order Y can end as NaN instead of minus infinity. Results should overflow only where the true value does, tiny-argument cases should give 0 or the correct small value, and a test should pin all of this down.

Right now i0_kernel and i1_kernel multiply the asymptotic factor by exp_large(w), and exp_large returns h*h. Near 713.9 that square overflows even though the factor times it does not, because the factor is small. Gamma builds the full product of (x - i) and only then divides by p. For x around 171.6 that product reaches infinity before the division. The downward recurrences in jn_positive and in_positive rescale by 2^-512 only once the value reaches 2^512. For tiny w a single step multiplies by roughly j*2/w, which can go past infinity before the check ever sees it. So the fix for I is to fold the factor in before the second half of the exponential. For gamma, I divide by p before the last factor, but only when the full product has overflowed, so ordinary accuracy stays the same. For the recurrences, I lower the threshold to 2^480 and change the check into a loop. The per-step growth bound stays below 2^525 while j <= 21264 and w^2 > tiny_square, so a value below 2^480 cannot overflow in one step. In bessel_yn, the upward loop has to stop stepping once the value is infinite, or the next step computes inf - inf.

The test rows pin these cases down. I check besi0 at 710 and 713.9, besi1(-712) including its sign, besin(3, 711), gamma at 171.61 and 171.62, and besyn(250, 10) as exactly minus infinity. For tiny arguments I check besjn(50, 5e-154) and besin(1000, 1e-152) as exact zero, and the order-2 values near 3.125e-308 with a relative tolerance.